The telnet session class still carries names that don't describe what they do. The method that drops the connection is called FormClose, and the client member is called telnet1_. Other code that wants to say which board address and port a telnet run will reach has to build a session first to get that text. The goal is for callers to name the target from the settings alone, worded the same way the session's description words it.

Today TTelnetSession describes itself as "<address>:23" through Description, which reads Host and Port off the live client. So the only way to name the target is to construct a session, and constructing one connects. The main window and the command-line run are moving to a link source that reports the telnet target up front. I'll add a static that formats params.OwnIpText() and kPort with the same "%1:%2" pattern. Description stays as it is, so the two wordings could drift apart. A test should pin that TargetOf(params) equals Description() for a session opened with those params.

While I'm here I'll rename FormClose to Disconnect, since it only disconnects when connected and ignores errors. The header comment about the window that calls it on every close needs updating too. I'll also rename telnet1_ to client_. That touches the constructor's setup, the destructor's reset ordering (the client still goes first so its read thread joins before the buffer goes), Description, SendText, Connected, and Disconnect. Every caller of FormClose probably still needs a look so it compiles against the new name.